In the main window, the data tables cannot be used to set up a graph. Clicking a column does nothing, and right-clicking a cell opens no menu. Users expect two things. A left click on a cell should assign that column to the graph fields, with modifier keys taken into account. A right click should open a table menu that knows which cell it was opened over. This applies to both the frozen header part and the scrolling part of each grid.

DataGrid is built from two QTableViews, frozen_ for the fixed rows and main_ for the rest. Outside code sees only the grid widget, so it has no way to learn which cell was clicked or where a context menu was asked for. The window needs the column, the row and the modifiers for click-assignment, and the cell plus a global position for the popup menu. I'll install an event filter on both viewports, since the mouse events land there rather than on the views. Connecting each view's clicked signal is the obvious alternative, but it carries no modifiers, has no context-menu equivalent, and would mean forwarding from two views anyway.

On MouseButtonPress, I emit cellClicked only for a left button over a valid index, and I let the event continue so selection still works. On ContextMenu, I map the position with indexAt and emit cellMenuRequested with -1, -1 when the press is outside the cells. I return true there so nothing else shows a menu. I set DefaultContextMenu on the views so the event is actually delivered. The header needs the signal declarations and the override. A test should check that a click in either view reports the correct column and row, and that a right click over empty space gives -1, -1.